This test file's layout no longer matches the formatting style the rest of the project is being brought to. Wrapped string constants and continued expressions are hand-aligned instead. Reformat it to the shared style so formatter runs leave it alone and later reviews show only real edits.

Right now `twoCookies` keeps its second string literal aligned under the first one, right after the `=`. In `response()`, the trailing `+ "\r\n"` is lined up under the text after `return`. The formatting rules the project is moving to put a break after the `=` and use a plain four-space continuation indent. Continued operators hang off the start of the statement rather than lining up with a column. The same rules are reshaping other files too, such as the long `QTest::newRow` chains and the `vesk_registryValue` call. So I'm simply letting this file follow them instead of fighting the tool with hand edits.

Only whitespace and line breaks move. The adjacent literals still join into the same bytes. `siteQuery` and the header text in `response()` stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should pass as before, and running the formatter again should produce no further changes in this file.